Devicesim, the matrix simulator, holds every byte it owes a matrix client in memory for as long as that client does not read. A test or stuck client that floods or triggers relays without reading can push its memory up without limit. A client that falls too far behind should be dropped, with a note on stderr, and a client that does read should still get any single answer or flood in full. Separately, real matrices sometimes answer the status query with one arrow line per output. The simulator should offer that form through its control channel, and clearing the simulator should bring back the route-list default.

Right now `deliver`, `relay` and `broadcast` hand bytes to a `ClientLink` with no regard for what the link still holds. `broadcast` splits a flood into `kStreamChunk` pieces and queues every piece. `relay` queues report lines to every other client that wants notifications. If the peer never reads, the socket's write buffer, or the pty's, keeps growing. Nothing bounds it, so a long `flood` or many relays to an idle client grow the process without limit.

I want a per-client bound on unwritten bytes, checked in one helper, `keepsUp`, at the three points where output is queued: before a deliver, before each relayed report, and before each broadcast to a link. The check runs before a unit is queued and never inside one, so a single answer or flood always goes out whole no matter its size. The other choice the chunking loop suggests is to check between chunks. That would cut a flood in the middle, and a reading client would see a truncated stream it could not explain. The limit is `kMaxUnwritten`, 32 MiB. Tests send bursts of about 18 MB to a client that only reads afterwards, so the bound has to leave room for that. A backlog exactly at the limit still passes, because the check is `<=`.

When a link is over the limit, I must not close it right away. A relay runs inside the matrix's handling of another client's command, and a client that leaves makes the matrix forget its state. Tearing it down there would change the matrix's state in the middle of that handling. So `keepsUp` logs a qWarning with the client id, the backlog and the limit, then calls `dropSoon`. Once a link is dropping, `isDropping` makes every later check return false without logging again. That way a burst of relays to a dead client produces one warning, not one per line. The link needs `unwrittenBytes`, `isDropping` and `dropSoon`. I still need to look at whether `ClientLink` already has them or whether I add them, and how `unwrittenBytes` counts for the pty case.

For the status form, `MatrixSimulator` gains a `StatusForm` with `RouteLists` as the default and `Arrows` as the other form. `IOStatus` answers with `arrowLines` when the form is arrows. Scene recall already uses `arrowLines` with "AV: " and a space. The status arrows are to read "AV:<in>-><out>" with no space, so `arrowLines` takes the head as a parameter and recall keeps its exact text. An output with no input, closed ones included, reports input 0.

On the control side, `statusform` with no word reports the current form, and `arrow` or `list` sets it. Anything else returns the usage error. `clear` must also return to route lists so one test's choice does not leak into the next. I register it here so it clears the faults and resets the form together. I still need to check that the fault set does not register its own `clear` as well, or the two would collide. The help texts of `send` and `flood` should state the limit in MiB and the dropping rule, derived from the constant so they cannot drift.

Tests should pin down several things. The status-reports test gets arrow rows: one line per output, in order, and input 0 for closed outputs. A transport test switches `statusform` over the control channel and checks both the answer and `clear`. Another test floods a client that does not read and expects it dropped. It should also check that peak resident memory, read from /proc VmHWM, stays bounded. That bound means nothing under AddressSanitizer, so the memory check is skipped there. A reading client must still receive a large flood whole.